The test where a second process waits for the log holder can hang forever if the forked child dies before signalling it is ready. A failing child also goes unnoticed. The test should fail promptly in that case and should check that the child exited cleanly.

Right now the child writes one byte to ready[1] and discards the result with a void cast. The parent blocks in read on ready[0] while it still holds its own copy of ready[1], and it only closes that at the very end. If the child crashes or exits before writing, the read never sees EOF, because the parent's write end keeps the pipe open, so the test hangs instead of failing. The parent also calls waitpid but never looks at status, so a child that fails passes silently.

The fix is for the parent to close ready[1] right after the fork, before the read. Then a child that dies early makes read return 0 and the ASSERT_EQ fails. With that close moved up, the close at the end has to go. In the child, a short write should call _exit(2) rather than be ignored, so the parent sees no byte. After waitpid, the parent should check that WIFEXITED holds and WEXITSTATUS is 0.